When a PDF sits on a dead network share, running pdfinfo on it never returns, and the page-count read hangs the caller with it. A run should give up after a bounded time, report 0 pages along with a readable reason naming the tool and the limit it missed, and leave the service ready to read the next file normally. The default limit should be one minute.

Today the service starts pdfinfo and waits for it to finish. A tool that never exits blocks that wait, and with one service instance per thread, that thread is stuck. I want the caller to pass a limits value carrying a time limit, defaulting to 60 seconds. When the limit passes, the run is stopped and the result is a PdfInfo with pageCount 0 and a failure text such as "pdfinfo did not answer within 0.3 s". The message should print the limit in seconds so short limits stay readable. The next getInfo call must start fresh, so nothing from the run that was stopped can be left behind in the service.

The parser is also moving to an incremental reader fed chunks as they arrive, probably so output can be read while the tool runs. The test uses a fake pdfinfo script that calls exec sleep 600 for one file name and prints "Pages: 4" for everything else. It sets a 300 ms limit and checks the page count, the exact failure text, that the next file still reads 4 pages, and the one-minute default.